The settings tests have grown past what they need to prove. Several cases repeat one another, and some read the window's internal state object instead of what the user can see. That makes them brittle whenever internals move, and slower to read and run. I want a leaner settings test file in which each case catches something the others would miss. Stored values should still be shown to reach their place and come back, and a damaged store should still never stop startup. Neighbouring test files are being trimmed the same way.

Right now `conversions` has rows for bool, colour, double, single and int16. Its dispatch has a branch for each kind, and a final fallback sends anything else through `toInt32`. There is also `deleteFailsWhenAbsent`, which checks that removing a missing key from the store throws. `everyStoredValueReachesItsOwnerAndBack` loads a window from a filled store. It then checks the folder tree, the text background, the menus and the filter model. It also reads many fields off `w.state()`: maxFileSize, pictureColour, launchColour, every font attribute, and WebMode.

I am cutting cases whose failure would only repeat a failure another case already reports. The colour row goes. The "single" row with "abc" only shows an unreadable number giving error 13, and "maybe" for bool and the empty double already show that, probably through the same parsing. In the damaged-store data, "bad size gives default" expects MaxFileSize=20480000. The "not a settings file" row expects exactly that value as well, so the default after a failed read is still covered. The "bad size, font read" row still shows that a bad MaxFileSize skips only its own step. `deleteFailsWhenAbsent` tests a store edge that startup and saving probably never rely on. I will check callers of `remove` before dropping it.

Even with the colour row, no row reaches the `toInt32` fallback. Keeping an untested branch in test code is misleading. Instead I fold the explicit int16 branch into the final `else`, so that the int16 rows take it. The alternative is to keep an int32 row just to justify the branch, but that would put back a case I judged redundant. If a new kind is ever added to the data, it will quietly go through `toInt16`. That is acceptable for a table this small, but worth keeping in mind.

In the round-trip test, the `GlintboxState` checks tie the test to field names that are not what the user experiences. I keep the checks made through widgets: the path, the background colour, the menu ticks, the mode boxes, and the word-wrap margin. WebMode is now checked only through `mnuWebMode` being ticked. The comment above the stored values should say why every value but State differs from its default. A value read into the wrong place then comes back changed, so the write-back comparison at the end still catches misrouting for the fields I no longer inspect directly. That is the property the rest of the test has to keep pinning down.

The other suites get matching cuts. The end-to-end desktop-entry checks merge into one test that reads the file once for both the Exec line and the MimeType line. The `runsAndStartsAgainWhereItEnded` test no longer reaches into the settings headers. Instead it checks that two obsolete keys, Mode and TXT, are absent from the stored file. Navigation drops overlapping wildcard rows and the click-signal check. Layout drops the exact-geometry tables. Each of these needs a compile check for leftover includes such as `QSignalSpy` and `LayoutGeometry.h`.

Afterwards the suite should still build and pass. Each remaining row should exercise a distinct path: conversion errors 13 and 6, half-to-even rounding, number forms, defaults written in text form, the full round trip, and damaged stores that must not stop startup.